A breakdown run with error points but no conditions is slow: every last index after a fixed prefix goes through its own conflict lookup, even though one lookup of the prefix would settle all of them. The progress tick also reads the run's start time and index bounds from another thread while the worker is changing them. I want faster enumeration that produces exactly the same rows, and progress and elapsed time that stay consistent for the whole run.

Right now `HibaTeszt` does two jobs. It asks `index_.Utkozes` for the conflicting position, and if that position is before the last index it moves the candidate forward in place. Without conditions, many candidates share the same first K − 1 indices, so they keep hitting the same rows one at a time. The index will offer a prefix query that gives the outcome of every last index at once: a jump position (`Sor`/`Poz`) or a 128-bit set of last indices that conflict only at the last position. `Generalas` will cache that answer per prefix key and drop the cache when `Sorok()` changes, since rows stored during the run change the answer. The fast path only runs for `Hiba && !Felt`, with L ≥ 1, and only when `ElotagVizsgalat` reports that the table exists.

A conflict inside the prefix still needs the same skip-ahead, so I pull the jump out of `HibaTeszt` into a const `Eloreugras(b, p)`. `HibaTeszt` then calls it only when p < K − 1, and the fast path calls it with the cached `Poz` instead of querying the index again. I don't copy the jump logic, because the two copies could drift apart and change the output.

The progress tick runs on its own thread. It reads `kezdoIdo_`, which is a plain `time_point` written in `BontasIndul`, so that is a data race. I'm storing the clock's `rep` in an atomic behind `IdoInditas()` and `Eltelt()`. That avoids a mutex for a single value. The passes also change their own bounds, so the tick reads `haladasMin_` and `haladasMax_`, which are copied from `BontMutMin` and `BontMutMax` when the run starts. I'm also documenting in the `Futtatas` comment that questions and messages come from the thread that runs it. Tests should check that runs with the fast path give exactly the same rows and statistics as the per-candidate test, including runs where rows are added in the middle of the run and both the jump and the last-position cases come up.